The history test helper header is harder to read than it should be. The comment on the three-series seed says only that there are two series of type 1 and one of type 2. Tests depend on the exact dates, bests and averages, so readers have to open the source to find them. The header also carries includes it probably does not need, comments that say little, and a row-counting parameter that probably goes unused. The header should be short and state what tests rely on.

Right now `seedThree` is described only as two series of type 1 and one of type 2, saved in date order. The tests that use it, though, compare against concrete values. So I will list them in the comment: type 1 on 05/01 with best 18.50 and average 20.00, type 2 on 05/02 with 4.20 and 5.00, and type 1 on 05/03 with 15.20 and 17.00. I need to check these against the seed code in the source file so the comment does not drift from the data. The `SeriesRow` comments can shrink too. I will merge `dateTime`/`typeId` and `bestNo`/`worstNo` onto shared lines, fold the note that 0 means the fastest or slowest solve into the struct comment, and move the `logTexts` note inline.

`countRows` takes a `QVariantList` of bind values as well as a where clause. If no caller passes values, I will drop that parameter and change the definition to match. Any caller that binds placeholders would then need the values written into the clause, so I have to search the callers first. I also plan to drop the `QString`, `QStringList` and `<memory>` includes. That only works if the remaining headers, probably `support/fakes.h`, supply the Qt types, and nothing here uses smart pointers, so both need a look. Behaviour does not change, so the check is that everything compiles and the existing history tests still pass.